The update dialog's title becomes hard to read under a dark desktop theme. The dialog shows a light banner picture behind the title when one is found. Under a dark theme the title picks up the theme's light text colour, so it washes out against that banner. The title should be readable in every theme. With the banner, it should be dark enough to stand out against every pixel behind it. Without the banner, it should keep the window's own text colour so it still contrasts with the window background. A test should guard both cases.

Right now `FormShow` in the dialog looks up "pictures/update logo.png" and sets it on `Image1`, or sets an empty pixmap if it finds none. It does nothing about `Label1`, the title, so the title inherits whatever palette the dialog has. Under a dark palette the `WindowText` role is a light grey. That reads fine on a dark window but probably very poorly on the banner, which is light in every theme. The underlying problem is that the label's colour follows the theme, while what sits behind it does not.

The fix goes in `FormShow`, at the point where the banner decision is made. I take a copy of the dialog's palette. When a banner is present I override `WindowText` with a near-black (0x20, 0x20, 0x20) and set that palette on `Label1`. When there is no banner the label gets the unmodified palette, so it keeps the theme's own colours. I could instead draw the banner's text colour from a stylesheet or pick it per theme. Tying it to whether the banner loaded is simpler, and it matches the only thing that actually changes the background. The palette is reset on every showing, which handles the case where the banner appears or disappears between showings.

The test `bannerIsOptional` already shows the dialog once from an empty temporary folder and once with `VELMORA_DATA_DIR` pointing at the source tree. I give the dialog a dark palette (window 0x35, text 0xee) before either showing and switch to named texts. In the no-banner case I check that the title colour has a contrast ratio of at least 4.5 against the dark window colour, using `contrastRatio` from "platform/ui/looks.h". In the banner case it is not enough to compare against one sampled colour. I map the title's rectangle into the image label's coordinates and intersect it with the pixmap rectangle, then require that region to be non-empty. I walk every pixel there and take the lowest ratio, which must also be at least 4.5, and the failure message reports that minimum.

One edge case: if the layout ever moved the title off the banner, the intersection would be empty. The non-empty check makes that fail loudly instead of passing vacuously.